On PipeWire 0.3.65, the server can stop passing changes of the `default` metadata to its clients for good. This happens after a client leaves while it is binding the metadata, and WirePlumber keeps acting on every change anyway. Today a single stray report of someone else's target key makes the view treat target keys as reliably reported. After that, steering and restoring app streams wait on echoes that never come and fail with a timeout. Sessions should still steer streams into the tap and restore them whenever the links show the move happened.

Right now the metadata property callback sets `view.targetsHeard` on any change to `target.object` or `target.node`, whoever wrote it. `knownAs` relies on that flag. Once it is true, an absent key counts as "not this value", and steer/restore wait for the key to appear. When the server has gone deaf to our writes, this breaks. A single earlier report, possibly of a key another client wrote, is enough to flip the flag. Our own writes then never come back, and the wait times out. The flag should mean "the server echoes what we write", so I record each write made in `setTarget` as a subject, key and optional value in a deque on the Impl. I only set `targetsHeard` when a report matches one of those entries, and then I drop the entry. A null value has to match an erase, where the optional is empty. The deque is touched only on the loop thread or with the loop lock held, like the rest of Impl. I cap it at 64 by popping the oldest entry so that writes which never echo cannot grow it without bound. I need `<deque>`.

The callback still updates `view.targets` for every report, so other clients' keys stay visible. This is not enough by itself, because the flag can already be set before the server goes deaf. So steer and restore also need a final check that uses only the links once their waits run out. For steer, the stream counts as done if it is linked to the tap or the node is gone or has changed serial. For restore, it is done if the stream is linked somewhere other than the tap, or the node is gone or has changed serial. The test harness needs a way to deafen the server. The test then checks that a session starts, that the stream sits in the tap, that stop returns it to the speakers with no cleanup failure, and that the journal ends up empty.